Report objects can't evaluate expressions today. A memo with AllowExpressions, or a field bound to data, has no means of resolving names or script expressions through its report. The report needs a single place to evaluate an expression and return its value. The engine layer must be able to supply that evaluation. When no evaluation exists, the failure should be reported clearly instead of passing silently.

The report class already collects errors with addError and exposes them through errorsText and reportErrors. It offers nothing that turns an expression string into a value. The memo's upcoming fetchData needs that to expand delimited expressions. The evaluator itself belongs to the engine layer, probably a script interpreter, and the report layer should not depend on it. So I give TpgxReport a calc method that forwards to a process-wide std::function hook, set through a static setCalcHook. I put the hook in a function-local static so it is initialised on first use rather than at start-up. I choose a hook over a virtual method because the engine does not subclass the report; it only installs behaviour.

The case with no hook installed has to fail loudly. In that case calc adds a message naming the expression to Errors and throws pgx::Error with the same text. That matches the header's contract that the message is already in Errors when the error is raised. An installed hook is responsible for doing the same on its own failures. Tests should check three things: with no hook, calc throws and the error text appears in errorsText; with a hook, its value comes back; and setting a new hook replaces the old one.